The analytics-store benchmark and the bare SQLite-plus-curl benchmark it is compared against do not time the same work. On the analytics side, opening the database and creating its tables falls inside the timed region, while the bare side's setup also starts timing before its database is opened. The analytics run also stops timing as soon as the stored count reads zero, which may be before the last chunk has been uploaded and deleted. Both benchmarks should time the same span so the comparison is fair.

In BM_Analytics_StoreSend10k, the clock resumes right after MCA4ZCStore::getInstance(). The database is probably opened and its tables created lazily on first use, so that cost lands inside the timed loop. The end condition also has a problem. It waits for storedEventCount() == 0 and getStoredEventsNum() == 0, but the waiting count can reach zero once a chunk has merely been handed to the upload. So the clock may stop before the last upload and delete finish. The bare benchmark has the same issue: it calls ResumeTiming before sqlite3_open, the table creation and the index creation, and only pauses after curl_easy_cleanup and the database's scope end.

I want both sides to time from "database ready" to "everything uploaded and deleted". On the analytics side, I call store->getStoredEventsNum() once before ResumeTiming to force the open and schema setup off the clock. For the end check I wait for storedEventCount() == 0 together with store->allEvents().empty(). allEvents() reads the rows themselves, so it only comes back empty once the final chunk is actually deleted, not just marked in flight. The check is ordered so the rows are read only when nothing is waiting, and at that point at most one chunk is left, so the polling stays cheap. I should confirm that allEvents() exists and returns all statuses, not just waiting rows. Otherwise the check proves nothing.

On the bare side, I move ResumeTiming to after the index creation. I move PauseTiming to just before curl_easy_cleanup, so the cleanup and the Statements destructor closing the database stay off the clock, matching the analytics store, whose database stays open until resetProcessState. Neither benchmark's results can be unit-tested. The check worth doing is to make sure the analytics wait no longer ends while an upload is still in progress.